Sealing and opening the encrypted stored form always splits the chunk work across two threads whenever there are a few chunks. On a loaded machine the helper thread can sit waiting for a time slice, and the caller then waits for it: a save or load ends up slower than doing it all on one thread. I want the split used only when a second core is actually free, and the caller to carry on alone if the helper has not begun by the time it matters. The output bytes must be exactly the same either way.

Today `onTwoCores` starts a second `std::thread` for the upper half of the chunks whenever there are at least 4, does the lower half itself, and then joins. `sealInto` always starts an `odd` thread that seals and writes the odd chunks while this thread handles the even ones, and the two take turns writing in order through `turn` and `turnTaken`. Nothing checks whether a core is free. If the OS does not schedule the second thread, `join` or the turn wait blocks on work that has not started, so the work ends up serial with a scheduling delay added.

I plan to use the shared pieces that the parser and the export also use: `secondCoreFree()` to decide up front whether to spawn at all, and a `WorkerClaim` to settle who does the handed-off part. The worker calls `start()` as its first step. The caller calls `takeBack()` once its own share, or its first unit, is done. Exactly one of the two wins. If the caller wins, it does that part itself, and the worker exits without doing anything. A timeout or a plain flag would not do, because only an atomic claim prevents the part from being done twice or not at all. In `onTwoCores` the change is direct: if the caller takes the part back, it runs `work(chunks / 2, chunks)` before joining.

`sealInto` needs more care, because output goes out in order as chunks finish. I factor out a `sealAndWrite(i)` that returns false once `written` fails. The caller loops with a step of 2 when the odd thread exists and 1 otherwise. After chunk 0, if `takeBack()` succeeds, the step becomes 1 and the caller seals every remaining chunk itself. Chunk 1 has not been touched at that point, because the worker never started. The turn counter still enforces order, so the bytes are the same. When `chunks` is 1, or no core is free, no thread is created. The join must then be guarded with `joinable()`, and the step starts at 1. A write failure still makes both sides stop through `!written`, and the tag is written only on success, as before.

The test I want pins down the claim itself. Race `start()` on a thread against `takeBack()` over many rounds and assert that exactly one of them wins each round. After that, both calls must return false. The existing seal round trips should keep passing whichever path is taken, since the format does not change.